Tidy up formatting in the block-selection code. In BlockSelection::extend, the anchor re-clamp is an if statement whose body shares the condition's line and wraps awkwardly. It should read cleanly and match the project's layout style, with no change in behaviour.

In BlockSelection::extend, after moving mActive by dRecords and dColumns within the bounds, the code clamps mAnchor to the bounds when `started` is true. It then returns whether the selection just started or the active corner moved. The clamp is written as an if whose body begins on the same line as the condition, and the second clamp line is aligned under the first clamp argument. That is hard to scan. I move the assignment onto its own indented line below the `if (started)` and re-align the second clamp argument under the first.

This is purely a layout change. The clamp bounds, the condition and the return expression stay exactly as they are, so no test needs to change. Existing extend tests should simply keep passing. The same cleanup of a long wrapped condition appears in RecordGrid::eventFilter, so the two go in together.